The attendance query window's monthly grid only lists members who attended in the chosen month, so anyone who came on no day of it vanishes instead of showing 0. A member whose rows spell the YY number differently, by case or trailing blanks, splits into two rows. The grid should list every member of the account once, and the grid benchmark should time that new way.

Today the grid is built from one statement. attended_rows_of_month reads the month's attended records, and attendance_grid_rows keys members by the raw YY string, taking the newest record's values. That design is the cause of both faults. Absent members never appear, and differently spelled numbers count as different members. I am splitting the read into two statements: the account's members, keyed as the server compares numbers, and the month's days, carrying the same member_key. A single entry point, query_attendance_grid, builds the grid from both and returns none when either query fails. The window and this benchmark both call that entry point instead of assembling the grid themselves. Both also drop their direct include of records/attendance.h, since neither names that header's functions anymore.

The benchmark's header comment must say it now times two queries, not one. Its check that the grid has as many rows as members still holds, because every member attends every day. The data has a few cases to watch. A day whose member appears only after the members were read is skipped. A query failure now becomes an empty grid through value_or, so the size check reports "wrong grid" instead of value() throwing. A test should pin down three things: zero-day members get a 0 row, variant spellings merge into one row, and rows keep the order of each member's first record.